The main form carries its own settings bookkeeping: the bound-control list, the "config file failing" flag and a write-and-report routine. Any other form that persists controls has to copy all of it. Persisting a form's controls should be reusable. It should still save on every change and report a lasting write failure only once, until a write succeeds.

Today frmTolvan keeps a std::vector<SettingBinding> and a configFailing flag, and it has a writeConfig() helper. That helper calls AppSettings::writeConfig and logs "保存设置失败" only when a failure begins. initConfig writes the file when bindSettings reports a repaired value. saveConfig stores every binding and then writes. None of this is tied to the form, so I'm moving it into a small class next to bindSettings. The class owns the bindings and the failing flag. Its bind() and store() return the message to show, or an empty string. I keep the class free of any log so it stays testable without widgets, and the form passes the returned text to append().

For that, append() has to skip empty data. The clear path must keep working. The form holds the object through a unique_ptr with a forward declaration, and the <vector> include goes away. Tests should pin down that a failure is reported once across repeated failed writes, that it is reported again after a success followed by a new failure, and that a bind with nothing repaired returns nothing.